Several menu entries in the main window do nothing when clicked. The copy-text command does not copy anything, the font command opens no dialog, the library-search entry does not bring up the search window, and the article and humor entries in the text catalogue do not open in the reader. Users should be able to copy the page text, pick a reader font and see it take effect, even through the dialog's Apply button, and search the library from the menu.

Right now the constructor creates FontDialog1 with only a name, and CreateMenu wires N9, N3, N13, N4 and about but leaves CopyTxtMenu, N6 and SearchLibMenu with no OnClick. The catalogue builder in the other file sets each text item's caption and name but no click handler, so those entries are dead too. I am filling in the missing handlers rather than restructuring the menu: CopyTxtMenuClick, N6Click and SearchLibMenuClick go into the same lambda style the other items already use. SearchLibMenuClick just calls search::SearchLib->ShowForm(), which means including the search header. For the catalogue, one lambda captures the humor flag and dispatches to HumorMenuClick or ArtMenuClick, and both funnel through a shared OpenText path that takes an id, a title and the flag.

The font dialog needs options set: CF_ANSIONLY, CF_TTONLY, CF_NOVECTORFONTS, CF_EFFECTS and CF_APPLY. The apply flag matters because I want OnApply to route to FontDialog1Apply, so the font can change without closing the dialog. ApplyFont probably serves both the OK path in N6Click and the Apply path. The copy path builds the text with PageText, which still needs care when the page is empty. A test should check that clicking a catalogue item opens the right kind of text by id, that Apply and OK give the same font, and that the search entry shows the search form.